Archives written in ZIP64 form cannot be opened today. The reader only understands the classic end record and 32-bit entry fields, so it cannot find the directory or read an entry whose values sit in ZIP64 records or extra blocks. Such archives should be recognised and read whenever their values actually fit, while anything truly needing 64 bits is still refused rather than misread.

The little-endian reader in this file only offers U16 and U32 reads. The ZIP64 support I am adding needs 64-bit values in two places: the ZIP64 end-of-central-directory record and the ZIP64 extended information extra block. Those are the record's entry counts, directory size and offset, and the per-entry uncompressed size, compressed size and local header offset. I am not hand-rolling eight byte shifts at every call site. Instead I am giving ByteReader a U64 that reads two consecutive U32 values, low word first, and combines them. That matches the little-endian layout and keeps the bounds behaviour of U32. The low half has to be read into its own variable before the high half, because the order of evaluation of operands to | is unspecified and both reads advance the same cursor.

While I am here I am only reflowing the long U32 expression, the memcpy guard and the one-line Load/Store helpers. Their behaviour stays the same. Callers elsewhere will use U64 in the end-record reader and in the extra-block parsing. A test should pin down that U64 on bytes 01 through 08 gives 0x0807060504030201 and advances the position by 8.